When "&Aceptar" on the detail windows (the donations/ITF-type detail form and the voucher detail form) refuses an entry, the message appears but the focus stays wherever the user left it. The user then has to hunt for the field the message names. After a new entry is saved, the focus also stays put instead of going to where the next entry starts. The wanted behaviour is this. A refused entry puts the focus on the field its check complains about, if that field can take focus. A saved entry puts it on the first field of the next one. That is the RUC, or the period where the form is per period.

Today the click handlers of CmdITF(0) in FrmOtrasdet and cmddetalle(0) in FrmRetDet read the fields into the form model and call form_.Aceptar(). They close on Resultado::Cerrar and otherwise only call muestra() to refresh the widgets. Salir on the voucher form does the same. Nothing touches focus, so the caret stays on whatever field the user had clicked into. The model already knows which check failed, so the windows only need to ask it. I'll rely on a fallo() accessor on the forms that returns an optional field enum (CampoOtras, CampoDet), and on esPeriodo() to tell whether the other-detail form starts at the period or the RUC.

I'll keep Aceptar's result in a variable and pass whether it was Grabado to a new private enfoca(bool) on each window. That method calls muestra() first, since refreshing can change enabled state. On a save it focuses the starting field. Otherwise it maps the failing field to its widget through a small array indexed by the enum value. In CampoDet the first slot maps to no widget, so that case gets null. Keeping the mapping in the window fits, because the model shouldn't know about widgets. Salir reuses enfoca(false), so a refused exit also lands on the culprit. A free helper, enfocaSiPuede, skips null and disabled widgets, since a field can be disabled by the form state and focusing it would do nothing useful. The array order has to match the enum order exactly, which still needs a check against the enum definitions.

The test drives FrmOtrasdet for casilla "522" through each check in turn. Each time it starts with the focus somewhere else, then checks both the message and which field has focus. The order is RUC, then Razón Social, then the Monto Retenido message, then a successful save. After the save the focus must be back on TxtNumRUC, that field must be empty, and the header table must hold one row. Then it covers FrmRetDet. An empty period must focus MkePeriodo. Once a period is typed, the missing voucher type must focus CmbRetencion.